The same strict "whole decimal number" parser is written out twice, once in the engine protocol code and once in the paper-size reader. Each is a private `readInt` helper built on `std::from_chars`. Having two copies invites drift: a fix or tightening in one place could silently leave the other accepting different text. Job copies, progress counts, job ids and paper dimensions should all be read by one shared routine from the core library. That way every place that parses a number from text agrees on exactly what counts as a number.

Right now the engine protocol file and the paper file each define an anonymous-namespace `readInt`. Both are identical. Each runs `std::from_chars` over the whole view and returns nothing unless the parse succeeds and consumes every character. The protocol side uses it for the `copiesOption` argument in `readArguments`, for the done and total counts in `readProgressLine`, and for the id in `readJobLine`. The paper side uses it for width and height around the "x" in `readPaper`. The behaviour is fine; the duplication is the problem.

I plan to move the helper into a core header, `number_text.h`, as `readDecimal`, and include it from both files. Each file then drops its `<charconv>` include, since nothing else in them uses it. The function has to keep the exact contract. It returns `std::optional<int>`. It rejects empty text, trailing characters and out-of-range values. It accepts a leading minus sign, because `from_chars` does, so negative numbers still parse. Callers that care already check for that, as `readProgressLine` does with `*done < 0`. I am keeping the contract as it is rather than quietly narrowing it, since that would change protocol parsing as a side effect. I also keep the new name in the existing `plicora` namespace so both the engine code and the paper code can see it without qualification. I still need to check that the core library's build lists the new source or header, and that the engine target links against it.

A test for `readDecimal` on its own should pin down four things. Plain digits parse. Empty text, leading or trailing spaces and trailing garbage like "12a" give nothing. A value past `int` range gives nothing. "-3" parses to -3. The existing protocol and paper tests should pass unchanged, which is what shows the behaviour is preserved.